The full-screen layout test suite mixes two kinds of checks. Most of it asserts static geometry: every widget stays inside its box in every corner. Two tests are different. They drive an animation clock to catch the title's cross-fade and the widget editor's grow/fade transition halfway, and one of them toggles the Reduce Motion default. This makes the layout suite depend on animation timing and system-preference plumbing it otherwise doesn't need. I want those two animation checks to live in their own suite, keeping exactly what they assert, so the layout suite is only about geometry.

Right now this parametrised suite on `FullScreenLayoutTest` has two tests that are not really layout tests. `HalfwayThroughTheTitlesCrossFadeBothTextsAreCentred` focuses a station and gives it preview artwork. It clicks the small cover, steps an `AnimationClock` forward by half of `FullScreenCoverSwap::clickSeconds`, and then checks that `fadingTextGhost` and `fadingTextCurrent` are both partly transparent and centred on `titleRow`, which is itself at `screenCentre()`. `TheEditorGrowsInAndOutWithTheDimmingAndOnlyFadesUnderReduceMotion` runs with motion and then with `ReduceMotion::key` set in the global defaults domain. It toggles `state().setEditing` and samples at half of `FullScreenScene::editorMilliseconds()`. It checks the editor's opacity, its scale (above 0.97 with motion, exactly 1.0 without), that `editDimming` tracks the editor's opacity, and that the editor is disabled on the way out and gone afterwards.

These two tests are the only reason this file includes `AnimationClock.h`, `platform/ReduceMotion.h` and probably `<QTest>`. They are about timing, not about whether boxes fit. I'll take both out of this file along with those three includes, and place them unchanged in a suite of their own. I'm not rewriting them as static layout checks. Their whole point is catching a transition mid-flight, and that would be lost.

The new home has to reproduce what these tests rely on. That means the `FullScreenViewFixture` base, plus the parameterisation that `TEST_P` implies. The new suite needs its own fixture class and an `INSTANTIATE_TEST_SUITE_P` over the same parameters, so the checks still run in every configuration they run in today. I also need to look at the helpers the tests call: `find`, `findIn`, `sceneRect`, `describe`, `screenCentre`, `render`, `state()`, `showFullScreen()`, `radio` and `fullScreenScene`. Some of these may be defined in this file's anonymous namespace rather than in the fixture. If `describe` or `screenCentre` are local here, they should move into the shared fixture, not be duplicated.

I also need to check whether anything left in this file still uses `QTest`, the clock, or `ReduceMotion` before dropping those includes. The remaining corner test reads as pure geometry, so probably nothing does.

One detail to keep intact: `AnimationClock` is constructed at the top of each test, before `showFullScreen()`. That ordering matters, because the clock has to be in control before the scene starts any animation. The editor test also calls `animations.advanceBy(2 * half)` after flipping Reduce Motion, so whatever the switch set in motion comes to rest. That has to survive the move, or the first sample of the still pass would be polluted. The Reduce Motion default is written into `environment.defaults()`. If the fixture doesn't reset it per test, the new suite must not leak it into other tests.

The header comment at the top of this file still describes the cross-fade and the editor transition being caught halfway. Once the tests leave, that sentence has to go from here and move to the new file's header. Otherwise the description is wrong. After the move, the test expectations should be identical to today's, and running both suites should show the same number of parametrised cases as before, just split between two files.